The login screen cannot be fully trusted from the keyboard. While "Sign In" is working, the button is switched off, and a switched-off button cannot keep the focus, so a keyboard user who pressed it loses their place partway through the sign-in and does not get it back afterwards. The Tab order, the focus ring at each stop and Space on the password eye and on "Sign In" have never been checked either. The button should only look inactive while busy and keep the focus throughout, and the whole keyboard path should be covered by tests.

Today the sign-in test checks `!s.view.signInButton()->isEnabled()` while the request runs and `isEnabled()` again once it is idle. So the button really is disabled while loading. In Qt, a widget that holds the focus and is then disabled passes the focus to another widget. Clicking with the mouse hides this. Pressing Space on "Sign In" after tabbing to it moves the focus somewhere else, probably the next stop or the scrolling column, and nothing returns it when the reply arrives.

I want the busy button to stay enabled and to show a disabled look. Its loading state already refuses a second press, and the existing part of the test pins that down: a second click plus `startSignIn()` still gives `loginRequests == 1`. I considered keeping the real disable and putting the focus back afterwards. That still lets the focus jump away during the run, the ring flickers, and the code has to remember where the focus was. Keeping the widget enabled avoids all of that. The catch is that `isEnabled()` no longer tells whether the button looks busy. So the assertions should ask the UI layer whether the button looks enabled, and that check probably belongs in a shared keyboard-focus helper so other screens can use it too.

The same problem appears on other screens. On the user-detail screen the block switch is disabled during an update. On the order-detail sheet the cards and actions under the busy overlay behave the same way. Each of those screens needs the same treatment and its own tests, and the tests on every screen should use one tab-walking utility rather than hand-written Tab loops.

For login, the new test should walk the Tab chain from the e-mail line edit. It should expect exactly these stops in order: e-mail, password, the password's eye button, "Sign In", "Explore Demo Mode", and then back to the start. The scrolling column must not be a stop. The walk should also report any stop that shows no focus indication, and it should check that the stops follow reading order. Any failure message should be passed through `QVERIFY2` so it explains what went wrong.

Then the keys themselves need checking. After typing an address and a wrong password, focusing the eye by Tab and pressing Space should set `isPasswordVisible()`. A screenshot of that state is useful for review. For "Sign In", I will add a 300 ms delay fault on the login call so the busy phase can actually be observed. Space on the tab-focused button should start loading. The focus should be on the button while it loads and still be there after `waitIdle()`. Its focus indication should be intact, and exactly one login request should have been sent. The wrong password keeps the user on this screen, so the final focus check is meaningful.

One edge case is Space pressed again while the button is busy. The switch test on the user-detail screen covers that path explicitly. For login, the double-press guard already tested with mouse and Return should also cover keyboard presses, but I want to confirm that the button's key handling goes through the same loading check.